The test for kept messages feeds them only in line order. That leaves unchecked whether the collector keeps the lowest hundred, ranked by line and then column, when messages arrive in any order. It also leaves unchecked whether every message is still counted. A shuffled case is wanted to pin this down.

The existing TheLowestAreKeptAndAllCounted test adds warnings line by line in ascending order. It builds the expected text from those lines and also checks that what `kept_messages` shows is sorted by line, then column. Ascending input cannot catch a collector that keeps the first MOST_MESSAGES it sees, or one that evicts the wrong entry once it is full. Out-of-order arrival is the case that matters. I generate 3000 error messages from a `std::mt19937` seeded with 41, with lines from 1 to 400 and columns from 1 to 9. That produces many ties. I give each message its index as text so the expected strings can be compared exactly.

For the expected side, I stable-sort a copy by line and then column and take the first MOST_MESSAGES. Stable sorting means that among equal positions, earlier arrivals come first. So the test also pins down that ties keep arrival order, which `sorted()` probably needs to honour. Finally, `errors()` has to report all 3000, not only the kept ones.